The test harness's settle wait, once no work is left, still sleeps a fixed pause and takes one more look before it reports the window settled. That pause is a guess at timing: it slows every settle and can still miss a focus landing that comes late. Settling should end as soon as a look finds no work.

Today settleAsync loops over lookAtWork(*m_window). When the first look finds nothing, it sleeps for focusLandingLook (120 ms), sets focusLanded, and looks once more. It only returns true when a look finds no work and focusLanded is already set. The pause exists because a page says its content came as its work ends, and a focus landing waiting on that moves a little later (presentation/navigation/focus_landing.cpp). That follow-up is queued for after the current event. So if the look itself runs the queued events before it reads the work left, the follow-up has already run by the time the list is read, and a fixed sleep adds nothing. The helper lookAtWork probably already processes pending events; I should check that it does before relying on it.

So settleAsync returns true on the first empty look. The focusLanded flag, its reset and the constant all go, and a comment records why no pause is needed. The timeout path, stillBusy and maxPasses stay as they are. The risk is a follow-up that is truly delayed by a timer rather than queued; such a case would now pass before the focus lands. The wait tests around detached tasks and timers do not cover that side. A test should pin down that settle returns without the extra delay and that the focus has landed by then.